When a session sends a run of messages with the same sender, recipients, subject and other header fields, it rebuilds the identical header lines for every message. Only the Message-ID and Date change between them. The session should build the unchanged header lines once and reuse them for the following messages. The output must stay the same byte for byte.

Today SmtpSession::StartStream creates a fresh MessageStream for every job. That stream composes the whole message through ComposeMessage, so From, To, Subject and the MIME lines are formatted again each time. I want the session to keep a cache of the header lines that do not change. The best owner is the session, because consecutive jobs go through it. A global cache would mix up different sessions. I give SmtpSession a unique_ptr to the cache, created in the constructor's initializer list, and pass a raw pointer to MessageStream. The header only forward-declares the cache class, so the session's destructor probably has to be defined in the .cpp file where the class is complete.

The cache key is everything FixedHeaderLines reads: the fields (body, attachments and eightBitMime excluded), the boundary, and the body form's utf8 and encoding. The boundary is drawn at random for each multipart message, so multipart messages will usually miss the cache. Plain single-part messages hit it. Callers that pass no cache keep the old path. A test should check that SameHeaderFields reports "different" for every field that changes the fixed lines, and "same" for a change to the body, the attachments or eightBitMime.